When someone types into a field of an item window (say the Subject, or a bound text box on a form page) and then clicks a toolbar command, a page button or the close box without first leaving the field, the command does not see the typed text. Save stores the old value, and other listeners see the click before the text. Commands should act on exactly what the person sees, and the cursor should stay in the field afterwards.

Today `guarded` catches `vb::Error` and shows failures, but it runs the action straight away. An edit in progress in a line edit, plain text edit, spin box or combo box is probably only handed to the item when the field loses focus, so a button click that doesn't move focus, or the close box, runs before the text is committed. I could hunt down every command and have it read its field directly. But leaving the field already does the handover, and `guarded` is the one place every person's action passes through. So I'll clear focus on the focused widget first, and only when it sits in the parent's window and is one of those editor kinds. Other widgets like checkboxes should keep their focus.

Afterwards focus has to come back. The action may close or hide the window, so I hold a `QPointer` and restore focus on a zero-delay timer, and only when the field still exists, is visible, and nothing else has taken focus in the meantime. The test types without leaving the field. It should check that Save stores the Subject, that the other process sees "Minutes worked=45" before the page button's click, and that the close box's question offers the change and Yes saves it.